Asking for the device profile currently makes a vendor identifier on the spot and reads or writes it under "Library/Device/identifierForVendor". Every launch therefore waits for the disk, even when nothing needs the identifier. Only callers that actually want the identifier should trigger that file access.

Right now `DeviceProfile::current()` takes `gMutex`, and if `identifierForVendor` is empty it fills it from `persistedVendorIdentifier()` before returning the profile. So any code that reads the screen, model or torch flag pays for reading, and maybe creating, the identifier file. I want `current()` to return the profile exactly as configured, with the field left empty unless set. A separate static `vendorIdentifier()` will do the lazy fill under the same lock and cache the result in the stored profile. A lazy member on the struct itself would not help, because callers get copies. The callers that really want the identifier must switch to it: `uniqueGlobalDeviceIdentifier()`, `antispamMaskI()`, and probably any other readers of the field, which I still need to look for.

A configured identifier must still win, and after `reset()` the value persisted earlier must come back. The test should check that `current()` leaves the field empty and creates no file. It should also check that `vendorIdentifier()` gives a 36-character version-4 UUID that survives a reset, and that it returns the configured one when set.